This screen's share entries get the viewed user's id from the app-wide delegate singleton. The same grab-bag object also holds other state and the main-screen handle. Code that only needs the current user's identity should depend on a small, focused session object, not the whole application delegate. That keeps dependencies narrow and lets the delegate be split apart. Behaviour, including the ids sent to the backend, must stay the same.

In two places, `SocialMainScreenEntries` reaches through `AppDelegate::getInstance()->currentID()`. The first is in `presentPrintAndShareView`, to load the profile and check whether a goal is set. The second is in `shareVersion_2_5`, to fill the `userId` request parameter. Nothing else in this file needs the delegate, so the include exists only for that id. The session state now lives in `Session`, with `Session::instance()->currentID()`. Other screens are moving over the same way, so this file swaps its include and both call sites. It is a mechanical substitution and no logic changes.

Some sibling screens also need `allControlViewController()`, and they take it from `AppScreens::mainScreenAs<AllControlViewController>()`. This file gets the main screen through `m_host` instead, so it needs no `AppScreens` include. I keep `currentID()` and do not switch to `currentLoginID()`. The two can differ when a coach views a client, and sharing has always used the viewed user. A test should pin down the `shareType` and `userId` parameters sent for a known session id. It should also check that the goal-missing alert still appears when the profile has no goal. I still need to check that `Session` returns the same id the delegate did at every moment.